The default grid levels for an inhomogeneity sphere of radius 0.5 or thicker (32…96) are too coarse: they should be 48…128. Shapes just thinner than that sphere must not get coarser levels than the sphere itself. The finest default level should never drop below the sphere's.

Today `default_volume_levels` measures the thinnest span with `thinnest_span` at `PROBE_M`. When the span is at least `SPHERE_SPAN` (16), it returns 32, 40, 48, 64, 80, 96. Otherwise it scales the ladder 32…96 by `SPHERE_SPAN / span`, or uses 2.0 outright when the span is 8 or less. Raising the sphere's ladder to 48…128 on its own would create an inversion. A span of 15 would get a scale of 16/15, so the finest level would come out near 104, below the sphere's 128. So I put a floor of 4/3 under the scale, because 4/3 × 96 = 128 and the finest thin level then meets the sphere's. I keep 2.0 as the ceiling by clamping the ratio with `std::clamp`, which also removes the special case for spans of 8 or less. `std::max(span, 1)` keeps a zero span from dividing by zero, and such a span still clamps to 2. I probably need `<algorithm>` included for `std::clamp`.

The test should keep the spheroid and disc cases, which stay capped at twice. The 0.5 and 0.8 spheres now expect 48…128. A sphere of radius 0.47, which spans 15 intervals, should pin the floor: it expects 40, 56, 64, 72, 88, 104, 128. The study command's comment and its `--M` help text also need to name the new defaults.